The extended-control tests keep repeating the same support code. One helper header for the rich-text tests has its own long screenshot routine that writes a BMP by hand. Other test files have their own screenshot function, their own watchdog thread, and the same few lines that fill a memory stream from bytes before loading it. Each copy behaves a little differently. I want this support shared, so that screenshots come out the same way in every test and loading bytes into a view is one short call. Then fixes only have to be made in one place.

Right now the rich-text test header's SaveScreenshot forces a redraw of the window, pumps messages, sleeps 50 ms and pumps again. Then it does all the capture work inline. It reads the window rectangle from GetWindowRect, creates a 24-bit DIB section, BitBlts from the screen DC at the window's screen position, and works out a folder named "screenshots" next to the executable. Last, it writes the BITMAPFILEHEADER, the info header and the pixel rows itself. The GIF animator test has a separate SaveScreenshot. That one copies from the window's own DC into a TBitmap and saves relative to the current directory. So the two produce files in different places and possibly in different ways. That difference is the real annoyance, not only the line count.

A shared ExtendedTestSupport.h is going into the other test files anyway. Those files now use extended_tests::TDeadline in place of a private TWatchdog. So the sensible move is to have the rich-text header include it too, and make its SaveScreenshot a thin wrapper. I keep the redraw-and-pump part here, because it depends on the TWinControl and on Pump. After that I hand the HWND and the name to extended_tests::SaveScreenshot. That shared function takes a narrow string, so I convert the String name with StringToUtf8 and pass c_str(). Where the file lands and how the BMP is encoded is now decided by the shared helper, not here. The comment on the wrapper should say what it still does: redraw, then save as screenshots/<name>.bmp. I need to check that the shared function appends ".bmp" itself and resolves the folder sensibly. If it doesn't, names would come out different from before.

I could have kept the hand-written BMP writer and pointed the GIF test at it. But it sits in a header tied to the rich-text controls and their data sources. A neutral support header is the better home for something every extended test wants.

The second repeated pattern is filling a TMemoryStream from a byte string, rewinding it, and calling LoadFromStream. The DB rich-edit test does this to read stored RTF back into a TRxRichEdit. I'm adding a LoadRich template that takes any view with GetLines() plus a std::string. It keeps the existing guard that skips WriteBuffer when the bytes are empty, so an empty input loads an empty document rather than tripping on a zero-length write from data(). The size is cast to int to match WriteBuffer. Making it a template lets it serve both TRxRichEdit and the data-aware view without pulling in a common base. The caller in the DB test has to build a std::string from its stored bytes. The fuzz test's ANI and icon-list parsers move to LoadImage from the GIF support in the same way.

The DB test also loses a Pump and screenshot call in the GBK case. That is a separate cleanup, but it means that test no longer depends on where the screenshot lands.

For tests, the existing expectations cover it. The read-back test should still get "资产评估中" as line 0 through LoadRich. Screenshot-producing tests should still leave BMP files under the screenshots folder. One more check would help: call LoadRich with an empty string and expect zero lines, which exercises the empty guard.